Two problems in the print options window. When a slip is saved as PDF, the user is never told where the file went, yet that file is now their print job. And when "all pages" is chosen for a type with no records and no printer is found, the user is first asked about saving to a file, then told there is nothing to print. The empty type should be reported at once and the window should close.

Today `writePdf` picks a path with `choosePdfPath`, returns whatever `report` makes of `WriteSlipPdf`, and says nothing on success. I'll keep the early returns for a cancelled path or a failed write. After a successful write I'll show an ok message with the path, passed through `QDir::toNativeSeparators` so Windows users see backslashes, followed by "บันทึกแล้ว". Since both `Command1_Click`'s no-printer route and `CmdPdf` probably reach this through `writePdf`, putting it there covers both. In `Command1_Click`, `findPrinter` runs right after `checkedRequest`, so with no queue the file question comes before the empty-type message.

I'll check for an empty selection between `checkedRequest` and `findPrinter`. That applies only in `PageMode::All`. With `kAllTypes` it means the whole `lstMO` store is empty; otherwise it means `SelectReportRecords` for that type code returns nothing. In that case I show `kNothingToPrint` and call `ClosePrintOptions`, as after a run. I'm leaving range mode to the existing path. Tests should run the empty-type case with and without a printer, so the prompter holds only "ไม่มีข้อมูลจะพิมพ์". They should also expect the saved-path message as the last text after a PDF save, with `CmdPdf` showing exactly that one message.